In the points transfer window, a giver or receiver box whose text is not yet a real customer's name still gets a points figure and a preview. This happens mid-typing, for example. The transfer save refuses such names anyway. The points and preview should stay blank until the box names an actual customer.

Right now ShowMemberPoints fills giverOwns_ or receiverOwns_ from CustomerPointsLevel for any non-empty trimmed text. A partial name like "黄" therefore shows a points value, and PreviewTransfer computes the giver's remaining balance from it. Saving rejects a name that is no customer's, so the window previews a transfer that can never happen. I want the same customer check the save relies on, applied to the trimmed name. It probably comes from the RememberedSalesperson header, which I need to include. A bare emptiness test is not enough, and a lookup in the picker's rows would only duplicate that check. An empty box presumably fails the customer check, which covers the old isEmpty case, but I should confirm that. I also need to update the header comments on ShowMemberPoints and the owns members.

The test should type "黄" into the giver box and see an empty 拥有积分框 with preview "1||". After entering 黄敏 the preview should read "1|414|", and the rest of the transfer should still go through as before.